runAsUser waits on its forked child with no time limit. The child runs with the user's rights, so the user can stop it, and then the caller, such as the service's main thread, hangs forever. A child that runs too long should be killed and reported as failing.

Today runAsUser forks, and the child takes the user's rights, runs the work and exits. The parent then loops on a blocking waitpid and retries only on EINTR. Once the child has the user's rights, the user can send it SIGSTOP, and a stopped child never gets reaped. The comment I plan to add says this holds up the service's main thread with the guard off meanwhile. I want a bounded wait. The header will gain a `limit` parameter that defaults to sixty seconds, so existing callers keep compiling, and its comment will say a child still running at the limit is killed and gives nothing.

I could use alarm or a SIGCHLD handler, but both touch process-wide signal state inside a library call. Instead I poll waitpid with WNOHANG and a sleep that doubles from 100µs up to a 10ms cap. At the deadline I send SIGKILL, reap the child with a blocking wait that retries on EINTR so no zombie is left, and return nullopt. SIGKILL works on a stopped process, so that final wait cannot hang. Callers treat nullopt as "rights could not be taken", so the failureOf message needs to mention a timeout too. A test should stop a child, or make it sleep past a short limit, and check that the call returns nullopt close to the limit and that the child is gone.